Across the backup tests, the list window tests, the list action tests, the all-or-nothing tests and the restore fuzzer, every place that needs the registry or command services reaches them through free helper functions that wrap the platform substitute. The substitute and the services it stands for feel like two separate things that each test has to join by hand. I want one test-side object that holds the fake registry, files and messages and gives out its own registry and command services, so tests read plainly. Every assertion and scenario should stay exactly as it is.

Right now each fixture declares a platform::SubstitutePlatform and passes RegistryOf(sub) or CommandsOf(sub) wherever a registry or commands service is wanted: to modBackup::Take and Restore, to the clListenansicht and clCustomTessivars constructors, to ConfigurationChange, to modListActions::IsStillStored, and to the Services bundles of modHaupt and modListActions. Tests also reach into the same object directly through sub.registry, sub.files and sub.messages to seed data and check results. So one object supplies both the raw fakes and, through outside functions, the application-facing views.

The problem is the split itself. The free helpers have to know the inside of the substitute, and a reader has to know which helper wraps which part. Since the substitute already owns everything those views are built from, it is more natural for it to give them out itself. I plan a test-level type that keeps the same public members the tests use now, registry, files and messages, and adds Registry() and Commands() as members. How that type relates to platform::SubstitutePlatform, whether by wrapping, deriving or replacing it, still needs a careful look when I write it, and the header that declares it has to be included wherever the fixtures now use the platform type.

I could keep the free functions and only rename the fixture type, but then the two ways would live side by side and the tidy-up would be half done. Turning the helpers into member functions keeps each call site's shape, since the argument simply moves in front of the dot, and that makes the edit mechanical across all the files. I also leave modBackup::Store alone, as it still takes sub.files, the clock and a folder. The FakeClock, MemoryNamedMutex, ScriptedFileDialogs and RecordingShell members stay separate too.

The edge cases are the extra substitutes built on the spot. The loop in the no-backup test makes a fresh substitute, odd, for each odd value type and expects exactly one message on it. The Journal test makes its own sub and opens several ConfigurationChange instances over it. The fuzzer builds a substitute per input and seeds its registry and files. Each of these must switch to the new type as well. Otherwise the declared type will not match the calls to Registry() and Commands() and the code will not compile. The views handed out must point at the same registry and messages the test later checks, and not at a copy, or the message counts and snapshots would quietly go wrong.

No new test is needed. The existing ones are the check: the backup naming and restore tests, the one that counts how often the folder is looked up, the all-or-nothing rollback cases, and the fuzzer's rule that a restore reports and does not throw should all pass unchanged. If one of them moves, the new type is wiring something differently.